Start and finish can today only come from light barriers on the modem lines of the configured port, and a display board at the finish cannot be driven at all. Clubs want a timer's serial output as the source instead, plus a display board, each on its own serial port and baud rate. The choice of source, both ports, both baud rates and what the board shows must survive restarting the program, the same as every other setting.

This file maps setting names to members of Settings through two parallel tables. kFields gives the reading order, pairing each name with a member pointer, and kSaveOrder gives the writing order that saved files follow. Both are fixed-size arrays of 62. The Settings struct now gains Quelle, TimerPort, TimerBaud, TafelPort, TafelBaud and TafelZeigt. The race wiring reads Quelle and TafelPort to decide what to open, so unless these six are listed here they are probably never loaded or saved and always fall back to their defaults. I append all six to the end of both tables in the same order and raise both sizes to 68. Appending keeps every existing position, so older files still read correctly. A file written before this change lacks the new keys, and those values probably just keep their defaults, the same as for other missing keys. Registering the members through the existing tables avoids writing special load or save code for them.

The test's kLoadOrder list has to grow by the same six names in the same order. customSettings should set non-default values for all six, including a device path for TimerPort and a COM name for TafelPort, so that a round trip proves each one is stored and read back. The truncated-export case, whose values from Dist onward keep their defaults, now expects 40 failed values instead of 34, which checks that exactly six keys were added.